The open-runs file that the service rewrites whenever its runs change can grow past what the next start will read back. Last messages can be megabytes long, and a large number of runs, or runs in very long folders, can produce a file over the reader's run and byte limits. When that happens, a restart cannot take up anything, including a working run of an agent that is still alive. The service should write only what a start can use and keep the file within those limits. When some runs have to be left out, the ones that matter most should be kept, and the log should say so.

Today `OpenRunStore::record` builds one `OpenRun` per run, with the process start and path when the identity is known. It sorts these by run id, compares them with what it last wrote, and when they differ writes `encode(open)` atomically. Nothing limits the size of that text. Each run carries its whole `lastMessage`, and the number of runs and their folders are whatever the engine holds. The reader on the next start enforces `maxRuns` and `maxFileBytes`. A file past either limit is therefore written, but the start cannot take anything up from it.

There are two causes, and I handle each one separately. The first is the last message. Only what any text shows is ever read back. The status path seems to have cut it with `UnicodeText::prefix` and `PolicyTexts::lastMessageCharacters`, and it now moves to a shared `PolicyTexts::shownLastMessage`. I apply that same helper to every run's message as I build the list. That removes megabyte messages, and it also means the comparison with `written_` sees the shortened run, not the raw one.

The second cause is the count and size of the runs themselves, which I cannot shorten without losing meaning. Some runs have to be left out. I could truncate the sorted list at the limit, but that drops whatever comes last by id. A working run whose id sorts late would be lost while useless runs stay. Instead I rank the runs. A working run with a known process start comes first, then any other run with a known process, and last a run with no known process, which a start can never take up anyway. A stable sort keeps the file's id order within each rank. I then add runs greedily: any run that would push the count past `maxRuns` or the bytes past `maxFileBytes` is skipped, and later, smaller runs may still fit. Finally I rebuild the text in the original order from a keep mask, so the file stays sorted by id.

To count bytes cheaply, I encode each entry once with `OrviaJSON::encode(toJSON(entry), false)` and join the pieces myself. This relies on the compact array being exactly its elements' texts between brackets, joined by commas. I start at 2 bytes for the brackets and add each text plus one byte for a comma. That overcounts by one, which errs on the safe side. The `written_` comparison stays before the write, so an unchanged set still writes nothing.

Leaving runs out silently would be confusing, so I log it. The store keeps `leftOut_`, and only a change in that number is logged, which avoids a line on every write. The log names the file, how many runs were left out of how many, the two limits, and that a restart cannot take them up. When the count returns to zero, it logs that the open runs fit again. The header needs `leftOut_` and the `fittedText` declaration, and `maxRuns` and `maxFileBytes` must be reachable from the writer.

The test should drive the engine into each failure and check the result. One case is three idle runs with last messages of megabytes, which must stay within `maxFileBytes` without leaving anything out. The others are more runs than a start reads, strangers in folders of a megabyte, and idle known-process runs in long folders. In each case a working run of a living process, with an id that sorts last, must still be there after `takeUp`. The "left … open runs out of runs.json" line should appear exactly when runs were left out.